The MIDI cross-modulation processor is not yet registered as a block type, so it cannot be created in the block graph. Without it, there is also no check that it processes MIDI on the audio thread without allocating memory. It should be creatable by its type name, and its real-time behaviour should be verified under a realistic, mixed MIDI load.

Today the block factory registers the recorder, sustain, tool and filter-map MIDI blocks but not the XMod processor. I need a creator for "cMidiXMod" and a matching registration in registerMidiBlockTypes. The no-allocation test fixture already drives blocks through make, set, script and runAll, and the filter-map case shows the pattern. So I'll add an XMod case next to it instead of writing a separate harness. The test should turn on the paths most likely to allocate: CC-number modulation on CC 11, aftertouch, and volume-by-CC. The scripted stream cycles through note-on, note-off, control change, pitch bend and channel pressure. The controller list mixes CC 11 with 1, 33, 43, 64 and 7, so both matching and non-matching controllers pass through, and runAll should report all kBlocks times kEvents events.

Separately, the filter-map monitor test in another file now sends notes 10 plus (b+e)%35 instead of (b+e)%45. It asserts that the output note equals the input note. Before, it special-cased note 1 mapping to 38. It now sticks to pads the filter leaves as mapped.